Today one function for making a sheet printer serves two jobs: a named or default printer, and a PDF writer into a given file. Callers have to pass an empty string for whichever part they don't use. I want these as two separate calls. A missing printer should still fall back to a PDF writer with the same paper, resolution and full-page painting, and writing a PDF to a file should stay simple and unambiguous.

At present CreateSheetPrinter takes a printer name and a pdfFileName. Which one applies depends on which string is empty: a non-empty file name, or no available printer, gives a PDF writer into that file. Every caller passes a dummy empty QString. TQtPrinterBackend::CreatePrinter passes an empty file name, and CreatePdfPrinter and the plan-print test pass an empty printer name. I'll split it. CreateSheetPrinter will take only the paper and the printer name, and when no printer is available it falls back to a PDF writer that has no file yet. A new CreateSheetPdfWriter will take the paper and a file name. Then each caller states what it means, and an empty name can't be misread. Those three callers need updating.

The existing PDF test should also check that outputFileName is the requested file. A second test should ask for a printer name that does not exist ("Нет такого"). It should confirm the result prints to file, keeps resolution 100, has a 300 mm physical width within 0.01, and is fullPage. That shows the fallback keeps the sheet's paper and paints from the paper's corner.